When a pasted order has sentences about a person after the address, the parser mishandles them. Examples are "她家就在村委会旁边" and "夏天她在草场". So are remarks beside a phone number that only say whose number it is, such as "这是村口商店的", "电话打小卖部的" or "村委会的电话". These can end up inside the address or as stray text. The wanted behaviour: a sentence about someone, once the address has begun, is kept as a note, and whose-number remarks are dropped. The address then stays clean.

In the per-token loop of AddressParser::parse, a free clause with no label is dropped only if it is a question or an invoice title. Chat is dropped if no region matches it, and leave-at phrases become remarks. A clause like "她家就在村委会旁边" names places, so it is not taken as chat and probably gets read as more address. "电话打", the verb left once the number is lifted out, falls through the same way. I add OrderTalk::isWhoseNumber next to isQuestion and isInvoiceTitle, so such a clause counts as belonging to no field. It is bounded at 14 characters and does not match courier notes. For person-talk I add an earlier branch that needs all of these: the token is unscoped or a Phone line, it does not follow an order label, parts already exist, isAboutSomeone holds, and m_regions finds nothing at the start. isAboutSomeone looks for 他/她 or a leading 家里. It rejects clauses that end in a place suffix, such as "大沁他拉镇". Inside that branch, pure chat is dropped unless it looks like an address or mentions 家. Everything else becomes a remark. Tests should cover: "她家就在村委会旁边" as a remark, "大沁他拉镇" staying in the address, "电话打小卖部的" discarded, and a 他/她 clause before any address part left untouched.